Chart jobs keep their output bounds with longitudes positive west. Every writer then flips the signs to get the east-positive box that the fill and tile code expects. This file has its own helper for that, and the elevation writer has a near-copy. The conversion should happen only where the west-positive form is really needed, the chart header. Everywhere else the job's bounds should be usable directly, so the sign handling cannot drift between writers.

Today ChartJob carries a ChartBounds with west and east stored positive west. Here, WriteLakes and WritePolygonLayer each build an east-positive GeoBounds through the local OutputBox helper, negating west and east, and pass it to WriteE00Fill. The same negation is repeated in EastPositive and inline in WriteValueFiles, and again in CheckBounds and InsideLabelBounds. The job's bounds are now becoming a core::GeoBox with ordinary east-positive longitudes, and WriteE00Fill takes that type. Once that holds, OutputBox is redundant. If I left it in, it would no longer compile, because ChartBounds no longer exists.

So I drop OutputBox and bind a const reference to job.bounds in both writers. The negation moves into ChartHeader, which still writes south, east, north, west with longitudes positive west and must keep the same text as before. I should check that every writer of job.bounds, probably the dialog or the bounds-table reader, now fills it east-positive. I should also check the GeoBox field order against the brace initialisers in the tests. A test should pin down that a job with west 10 and east 12 gives the header -12 and -10. Another should show that fills inside those bounds are kept and not clipped away.